When the daemon stops in the middle of a request, the client agent can take the empty reply for a success with no error. The result is that an edit, a login or another request looks as if it went through when it did not. In the same way, if a user's request fails outright while the service is only being polled, the failure is quietly absorbed, and the dialog that made the request waits for ever. Both cases should end where the request was made, with a "query service failed" message, and nothing the request would have done should happen. Reopening the help window after a failed fetch should also try the fetch again.

Today `slotQueryServiceDone` looks for only one failure in a delivered reply, a refusal, and sends it to `handleRefusal`, which logs the refusal and shows `ErrorHelper::refusedText()` wherever the action was asked. A reply that is not a map, such as the null value left when the daemon stops mid-request, is still filled in with the request's action for routing. It then reaches the action handlers looking like an answer without an error. Separately, `slotQueryServiceFailed` increments `m_failureCount` and returns early while polling and under `kFailureLimit`. It never learns which request failed, so a user's own request that failed in that window is simply dropped, and its dialog never closes.

The communicator is being changed to mark unanswered replies and to queue the action, subaction and requester of each failure. That lets `ServiceCommunicator::isAnswered` and `takeFailure` be used here. A "no answer" is the same situation as a refusal: the request should end at the place it was asked, and nothing it would have done should happen. Only the message differs. So I generalize `handleRefusal` into `handleFailure`, which takes the message as a parameter, and move the log lines to the callers so each one says what actually happened. The unanswered check has to run before `isRefused`, and also before any action branch, so that an unanswered reply never reaches `handleEditResult` and the other handlers. I also lift `subaction` out of the `auth` branch, since both early exits need it.

In `slotQueryServiceFailed` I take the failure at the top, on every path, so the queue drains in step with the signals. I only act on it when it was actually recorded and its requester is `this`. Requests from other requesters are not mine to end. The communicator caps the queue at `kFailuresKept` entries, so failures that nobody takes do not pile up. Past the limit, the existing disconnect path continues as before.

The help window needs a separate fix. Asking for it while it is already open does not show it again, so `slotShowHelpWindow` first calls `retryAfterFailure` on it before `show` and `raise`. `SummaryWidget` receives the same unanswered check for its administrator login check. The communicator test already covers non-map replies being marked, and a map that claims the mark itself being treated as an answer. It would be worth adding a test that a user's edit request failing during polling ends the edit dialog with the query-failed text.